The test helper that plays the listener's relay port is fixed to the hot-plug port file. Tests that need to stand in for the listener's other relay ports cannot use it. Tests also need a plain, one-time way to ask whether a process currently has an inotify watch on a path, without waiting.

Today HotplugRelay::start opens the hot-plug lock path, written as a literal, takes a lockf lock on it and publishes its loopback port there. Only one kind of relay can be played. The watch check exists only inside Daemon::waitForWatch, which stats the path and polls watchesOn for the daemon's own pid. A test that forks a pushd child, or that wants a single check rather than a wait, cannot reach it. The pushd thread test is moving to a child-process helper, so those tests will probably need both pieces.

I'll give HotplugRelay a constructor that takes the port file and defaults to the hot-plug path, so existing callers stay as they are. start() will open the stored path. I'll declare a free watching(pid, path) function and rebuild waitForWatch on waitUntil. If stat fails, watching returns false, same as before. Tests should pin a relay on a non-default port file and a watch check on a child's pid.